When check reports a pairing problem (duplicate-id, duplicate-articulation-id, switch-conflict, duplicate-output), the earlier item the message names exists only in the message text. Anything that wants to link the two places, such as grouping conflicts in JSON output or in the UI, has to parse prose. The report should carry the position of that earlier articulation or switch as data. Duplicate-output should also only flag events that match in order and in key order. Check's way of telling IDs and "MB1"s apart should be usable outside the checker.

Today SetProblem holds a rule, a severity, the articulation and switch positions and a message. The four rules that pair an item with an earlier one in its array name that earlier one only inside the message. The problem() helper builds the struct from those fields. The checker keeps its ID comparison in a private id_key, which joins kind_name and cell_text, so kinds never match each other and equal kinds compare by their text.

I want to add a trailing int field, defaulting to -1, for the earlier position. I put it last so existing aggregate initialisations that stop at the message still compile and get -1. problem() gains a matching defaulted parameter. Then only the four pairing rules need to pass it, and every other rule is left alone. I am not encoding the link into the message or the switch_index slot. A switch conflict already uses switch_index for the later switch, and a duplicate-output uses articulation for the later row, so a separate field is cleaner.

I am moving id_key into the header as comparison_key so other code can compare IDs and MB1s the same way check does. It should probably keep the same kind-plus-text behaviour. The duplicate-output comment now says it matches events in the same order and with the same keys in the same order, naming the first match. I still need to check that the implementation really compares that way.

Tests should run the CLI and read its JSON. They should confirm that each switch-conflict and duplicate-output links to the position its message names, and that other rules report -1. This probably means the JSON writer has to emit the new field, which I still need to look at.